Drawings whose blocks insert one another, or that nest a few blocks each inserting the next many times, make the block tree expand enormously. It can end up at millions of nodes before any limit applies, which wastes time and memory. Expansion should stop at self-referencing blocks and be bounded by the total work done, counting members as well as nodes, while the drawing's own insertions always stay present.

Today the block tree has two guards. It stops expanding nested insertions below kMaxBlockTreeLevel, which is 32, and it caps the node count at kMaxBlockTreeNodes, which is four million. A block that inserts itself is still expanded level after level until depth 32. That alone multiplies the nodes. The node cap also ignores the member entities each node carries, so the real work can be far larger than the node count suggests. I will cut cycles directly: an insertion whose definition is already on its own path gets no node. I keep the depth limit as a second guard, and I replace the node cap with kMaxBlockTreeWork, set to 20,000,000, which counts nodes plus member entities. Insertions after that point get no node, but level-0 nodes are always present. A cut is cleaner than clamping depth alone because the repeated block then draws no deeper at all.

The extents code moves into its own file, and AccumulateExtents loses its seeded parameter, so every caller needs updating. MakeBlockTree's definition also has to change, and that still needs a look. Tests should cover three things. A self-inserting block should produce no node for the repeated insertion. A wide fan-out should stop near the work limit. Top-level insertions should all be kept even when the budget is exhausted.